When a text is edited while the compare window is still comparing, the result can go wrong in two ways. Edits that arrive mid-comparison are not counted as edits, so a result built from outdated text can stand if the line counts happen to match. And when edits keep coming in, the comparison can restart again and again without pause, and a timer already pending from earlier typing then triggers yet another full comparison. The compare window should always end up reflecting the latest text, without looping endlessly or comparing twice for the same edits.

Today EditorChanged returns at once while FComparing is set, before it increments FEditGeneration. That early return is meant to ignore the filler lines the comparison inserts itself, but it also ignores any real user edit that lands during a comparison. CompareLines checks staleness by comparing FEditGeneration with the generation it captured, plus the two editors' line counts against the key vectors. So an edit that keeps the line count unchanged slips through, and the stale result is kept.

My fix is to increment FEditGeneration unconditionally at the top of EditorChanged, and only then skip restarting the timer when a comparison is running. The running comparison will see the bumped generation and repeat itself, so no timer is needed for that case. I need to confirm that the comparison's own filler insertion does not make every pass look stale. Presumably the generation is captured, or the check placed, so that its own changes are excluded, but that has to be verified against where LGeneration is taken. If it is wrong, every comparison would always count as stale.

The second problem is the retry loop. When the staleness check fails, the code sets FCompareAgain and continues, and the do-while simply runs again. If edits keep arriving during each pass, this never settles. I will count stale passes in a local LStale. The first two stale passes retry at once. On the third, instead of looping, I start TimerCompare so the next attempt happens after the usual pause, once typing has calmed down. I prefer this over an unbounded loop or a hard cap that gives up silently, because with the cap and no timer the window could be left showing a wrong result.

Relatedly, I stop TimerCompare as soon as CompareLines commits to running, just after FComparing is set. A timer started by earlier typing would otherwise fire after this comparison finishes and compare the same text again. Since the current comparison already takes in every edit so far, the pending tick is redundant. An edit during the comparison does not restart the timer, because EditorChanged still returns early when FComparing is set, and the stale retry covers it. The only timer start from inside the comparison is the deferred one on the third stale pass.

Edge cases: the early return for a comparison already in progress sits before FComparing is set, so the timer stop must come after it and not kill a legitimately pending tick. FCloseAfterCompare and the scope guard run as before, so a window closed mid-compare still deletes itself even if a deferred timer was started. That timer should die with the object, but it is worth a look. While I am in the file I will also reflow some long statements and sort the include order, with no behaviour change.

A test should use the "compares" counter from StateJson. Typing then letting the debounce fire should give exactly one more comparison, not two. An edit that keeps the line count the same, injected while a comparison runs, must still produce a result matching the final text. Continuous edits during comparison must end in a bounded number of immediate passes, with the final comparison coming from the timer.